On a board project, three debugger features never reach the hardware. The register windows cannot read an SFR back, the data-breakpoint check cannot read memory, and watches are never fetched. Flash devices are also only checked as files when a project opens. All three need to read the board, and flash devices should come from a table loaded at start-up.

InstallTargetLink fills TargetOps with the board operations: Close and the opcode breakpoint set and clear. It does not assign ReadSfrByte or FetchWatchDebugMemory, and it leaves BreakpointLink unset. So the register read-back, the data-breakpoint test and the watch fetch have nothing wired to reach the board. I'll assign TargetReadSfrByte and TargetFetchWatchDebugMemory, and set BreakpointLink to the IDM, SFR and XDM byte readers. This pulls in TargetWatchFetch.h and BreakPoints.h. I'll also call LoadFlashDevices here, because project opening no longer looks for the FLASH folder on disk. It now asks SelectFlashDevice against the table read at start-up, so that table has to be loaded before any project opens.

A test should connect to a bench board and then check several things. Target reads of an SFR, an IDM byte and an XDM byte must land in SfrAt, CpuState.Iram and XdataMemory. Watches at 0x00 and at 0xFC of type T_ULONG must still fill all 256 internal bytes, because the link's counts are one byte wide and 0x100 would not fit in one read.